The fault-injection test that walks every button through every fault carries more machinery than it needs. Each operation row can hold its own set of inputs, but only the dump row ever fills them in, with a fixed range from B600 to B6FF, through a helper that exists only for that row. Naming a fault for the trace message also goes through its own small function. I want the table to be just button, chip and file, with every run given the same dump range, and the fault names kept as plain data. The test should cover exactly what it covers today.

Today `Operation` has an `ops::Inputs inputs` member that defaults to empty. `dumpOf` builds one with `dumpBegin` and `dumpEnd` set, and only the `DumpStart` row uses it, with "B600" and "B6FF". `runWith` copies `op.inputs` and then sets `dumpFolder` to the scratch dumps directory. So every other operation runs with the dump range left empty, and the dump range is the only per-row input anywhere. `nameOf(Fault)` indexes a local array of names and exists only to build the `SCOPED_TRACE` text.

I will drop the member and the helper, and have `runWith` set `dumpBegin` to "B600" and `dumpEnd` to "B6FF" on a fresh `ops::Inputs` for every operation before it sets `dumpFolder`. That keeps the rows uniform. The cost is that every operation now sees a dump range, not only `DumpStart`. This is harmless only if the other operations ignore the dump fields, which is probably true since they look like dump-only settings, but I still need to confirm it before relying on it. If some operation did read them, its fault runs could change behaviour and the test would no longer pin down the same thing. I could instead keep a per-row field and only move the helper, but with a single user that keeps structure the table does not need. For the names, a namespace-scope `constexpr` array `kFaultNames`, indexed with `static_cast<int>(fault)` at the trace site, says the same thing with less code. Its seven entries still have to follow the order of the `Fault` enumerators.

No new assertion is needed. The parameterised `EveryStep` test should give the same outcomes for each operation and each fault step. `DumpStart` in particular should still dump the B600 to B6FF range into the dumps folder over the existing upload.s19. If any other operation starts behaving differently once it receives the range, that failure is the signal that my assumption is wrong.